While the range finder is running, its window's Close box should be disabled and then re-enabled when it stops, the way the old ranging dialog behaved. Today only the close handling is toggled, and the window's title bar must survive this without the window vanishing.

Today FrmRange::setRunning calls setCloseBoxEnabled(!running) directly. Form::closeEvent consults closeBoxEnabled_ and ignores the close, so the behaviour is right but nothing visible changes on the window. I want a platform-level helper, DisableCloseButton(Form&, bool), that mirrors the classic call and is what FrmRange uses. A Form whose window flags are customised can lose its title bar unless Qt::WindowTitleHint is set, so the helper adds that hint first. Changing a window's flags hides it, so I record isVisible() beforehand and call show() again only if it was visible. I leave a hidden form hidden. After that it forwards !flag to setCloseBoxEnabled, which keeps the existing close-event logic as the single gate.

Setting the hint only when it is missing avoids a needless hide/show flicker on every running toggle. The closeEvent if/else also gets reformatted onto separate lines. The shutdown test that loads frmRange probably now needs start() first, because the ranger puts the modem into command mode as it loads. A test should pin down that a visible range form stays visible across setRunning, and that a user close is ignored while it is running.